The device editor's speed change starts from the search window's raw controls (list positions for protocol, baud and delay), while the rest of the search code works with search settings. Its "Применить" path should take the search window's settings as shown. That keeps one vocabulary and lets non-window callers supply real values.

Today TfrmMAC keeps a `std::function<SearchControls()>` set through SetSearchControls. In Apply it calls that function, or falls back to ControlsFromSettings(settings_). It then passes the controls by reference to ApplyDeviceEdit. The wiring hands it `find_->Controls()`. SearchControls holds item indices (ProtocolItem, BaudItem, DelayPosition), so every consumer has to translate them. ApplyDeviceEdit and OpenLinkTestPort are moving to take a SearchSettings for the wanted values, and the CLI is already building a SearchSettings directly. The editor should follow.

I'll replace the member and setter with a SearchSettings source, `shown_`, set through SetShownSettings. When no source is set, Apply falls back to settings_ itself, which needs no conversion. Apply passes a const copy, matching ApplyDeviceEdit's by-value `shown`. On a speed change that copy plus the new speed becomes the settings in use. The wiring must supply `find_->ShownSettings()`. A test should check that a speed change with no source set keeps the other settings unchanged. It should also check that with a source set, the shown values plus the new speed become the settings in use.